The grid-file format for flat test zones ("side N cell S" followed by N rows of `.`, `_`, `0`, `4` and `#`) can only be read by the path command's `LoadGrid`, and only from a file on disk. Anything else that wants to build a world grid from the same text has to copy the parser or write a temporary file. That includes tests and other tool commands. The parsing should be reusable from text held in memory. It must keep exactly the same validation, error messages and mask kinds, so existing grid files and scripts behave identically.

Today `LoadGrid` does two jobs. It reads the whole file through `toolfiles::ReadWholeFile`, and on failure it returns `toolfiles::WhyUnreadable`. It then parses the bytes itself. The parse reads a header line of the form "side N cell S". It requires N between 1 and 8192 and a cell size that is positive and below 1.0e6. It builds a `zonew::ZoneFile` with `min(n, 64)` cells per patch and loads it into a fresh `QelTZone`. It then calls `CreateWorldGrid`, registers four mask kinds (walk 0x11, mode0 0x01, mode4 0x10, wall 0x00), and fills the grid row by row. A `_` cell is left as it is. The parse also rejects extra non-blank lines after the last row. All of that logic sits in this one file and is reachable only through a path on disk.

The need is simply reuse. The parse does not depend on the file. It only needs the text and the `QelTerrainSceneMgr` to fill. So I am moving it into `zonetool/PathGrid.h` as `zonew::LoadPathGrid(text, t)`, which returns an empty string or the reason for failure. It sits in the same namespace as `ZoneBytes`, which it already relies on. `LoadGrid` shrinks to reading the file and handing the bytes over as a string.

I keep the file read out of the shared function on purpose. The unreadable-file message is a tool concern, and a caller with text in memory should not have to go through the filesystem. I also considered leaving the parser here and exposing `LoadGrid` more widely. That would still force a file onto every caller, which is the problem I am trying to remove.

The behaviour has to be carried over exactly: the same rejections and the same error messages. That covers the "line N:" numbering, which starts at 2 for the first row. It also covers the checks that `\r` is stripped before the width test, that trailing blank or whitespace-only lines are accepted, and that an empty input still yields "empty grid file". The parser uses `ParseUnsigned` and `ParseFloat`. I still need to check where those live and whether the new file can reach them without pulling in the whole command file, or whether they should move too. The includes that only the parse used, such as the string streams, may become unused here, and that is worth tidying.

Nothing else in this file should change. `Path` still calls `LoadGrid` with the same signature. Callers see the same result, including the zone stored in `t.m_spZone` and the mask kinds reset before being set.

A test should drive `LoadPathGrid` directly from strings. It should check that a small valid grid loads and that each character maps to the intended kind, with `_` leaving the cell at its default. It should cover CRLF input, a bad header, a side of 0 and of 8193, a non-positive cell size, a short row, a missing row, an unknown character, and extra non-blank rows. It should also confirm that a file-based run of the path command produces the same output as before for an existing grid file.